When frames are added in a batch, the filtered view can hang. The notice for each frame tries to take a lock that the batch already holds. A batch that fails partway can also leave locks held, or count a frame that was never written. Batched additions should reach the filtered view without blocking, and a failed addition should leave everything usable.

Today `BatchStarts` takes the filter's lock and `lock` for the whole run. `AddStoreFrame`, called for each frame within that run, hands off to `Take`, and `Take` opens its own `MutexLock hold(lock)`. Re-entering a lock the same thread already holds probably deadlocks. I could make the mutex recursive or drop the hold in `BatchStarts`, but both weaken the batching guarantee. Instead I'll move the decision into a helper, `Decide`, that expects `lock` to be held. It checks `rebuilding` and `decidedUpTo`, appends a passing frame and returns the listener with the first index and count. `Take` wraps it in its own lock, and the batch path calls it directly. The `total == 0` case still goes through `AddStore`.

In the batch path the downstream `AddStore` runs while our locks are held. That is worth checking for lock ordering. On the message store side, `BatchEnds` must run even if a scan or notice throws, so it moves into a scope guard. `AddOne` should also count a frame only after the copy succeeds. Tests should add a multi-frame batch under an active filter and check that it does not hang. Passing frames should be appended exactly once, and frames at or below `decidedUpTo` or during a rebuild should be skipped. A throwing scanner should still end the run and leave the store usable.